When a part file is opened and one of its extrusions gives no side to measure (it fails to build, or has no set depth), the generated dimension stored for that extrusion is dropped. The next save loses it, and stored references to later generated dimensions shift to the wrong numbers. Such records should survive a round trip unchanged and stay in their place. Records that really cannot be used, such as a gone sketch or a duplicate, should be reported to the user instead of disappearing silently.

Right now KeptGeneratedDimensions walks only the part's live generated list. GeneratedDimensionsJson writes only dimensions that exist. LoadGeneratedDimensions quietly passes over any record whose sketch, feature or variable is gone. A record for an extrusion that is still in the part but cannot produce a dimension therefore vanishes on save. Everything stored after it then renumbers. I don't want to build a placeholder dimension object, because nothing real exists to measure.

Instead the part keeps the raw record text without its owner, together with the feature, the key and its place: the index in the generated list it sat before. KeptGeneratedDimensions then interleaves these entries at that place, plus any at the end of the list. On save, each is written back as parsed text with a fresh owner index. The index is recomputed through FeatureIndex because features may have moved. An entry is skipped if its feature is gone or if a real dimension with the same feature and key has since appeared, so the record is never written twice.

Records for gone sketches or variables, and duplicates, now go through NoteLeftOut. The header comment should say so. A test should load a part with an unbuildable extrusion between two generated dimensions, save it, and confirm that the record and the order are identical.